When a command-line front end gets a Yes/No question, it cannot tell a plain confirmation of the step the user just typed from a warning about something risky or irreversible, such as an erase or a restore across algorithm versions. Routine confirmations should count as already answered by the typed command. Risky steps should be asked on a terminal and, anywhere else, go ahead only with --yes.

Today `Dialogs::Confirm` takes only the question's text. A windowless front end therefore has nothing to go on except the wording. The CLI's `CliDialogs` works around this with an optional `confirm` callback that some commands set to mark the questions they leave to the user. That ties the decision to each command instead of to the question itself. I'd rather the caller that raises the question say what it is for, because it knows whether it is confirming its own step ("Save Parameters to pedal?") or warning of a risk. So `Confirm` takes a small `Question` that carries a `QuestionKind`, Confirm or Risk, along with the exact text the windows show. The windows ignore the kind, while `CliDialogs` answers Confirm with yes and sends Risk to `Ask`.

Every implementation of `Dialogs` has to change, including the windows, test doubles and the CLI. The remembering wrapper in the session header seems to be going away, but that still needs a look. Every caller of `Confirm` also needs the right kind, so `FXsettings::StoreParameters` passes Confirm, and erase and cross-version restore callers pass Risk. Tests should pin down that Confirm-kind questions pass without asking, that Risk-kind questions off a terminal are refused unless --yes is given, and that scripted test dialogs still read the text. I'm also adding a `JobProgress` callback type for long jobs here.